When print scaling is turned off in the PDF export, the catalog's viewer preferences carry `/PrintScaling false`. The PDF specification defines this key as a name, `/None` or `/AppDefault`, not a boolean. Readers that check the type ignore the entry, so the document prints scaled anyway. The preference needs to be written in a form readers honour. With scaling off, the entry should be the name `/None`. With scaling on, which is the reader's default, the key should be left out. Other viewer preferences such as FitWindow must be unaffected, and the file must still pass qpdf's check.

The hand-built-pages test in this file checks the exported dictionaries for `/PrintScaling false`, so today the exporter writes the viewer preference as a boolean. That test pins down the wrong value. In the specification, PrintScaling is a name. A boolean there is probably skipped by careful readers, and "print at actual size" quietly does nothing.

I want the emitted value to be the name `/None` when `TPDFExport::PrintScaling` is false. When it is true, I want the key omitted rather than written as `/AppDefault`, because the default already means that and omission keeps the dictionary minimal. Where the exporter builds the ViewerPreferences dictionary still needs a look, to change the value and to gate the key on the flag. Other entries in that dictionary, like FitWindow, must still be written either way.

In the existing expectation list, the string becomes `/PrintScaling /None`. That list only matches raw text in the file, though, and it could pass for the wrong reason if the bytes happened to appear somewhere else. So I also want a test that finds the dictionary the way a reader does. It reads the trailer with `qpdf --show-object=trailer`, takes the object number after `/Root`, and shows that catalog object. Then it cuts out the text from `/ViewerPreferences << ` to the next `>>`. The test runs for both scaling values with FitWindow set. Each time it expects `/FitWindow true` in that slice. With scaling on, `/PrintScaling` must be absent; with it off, `/PrintScaling /None ` must be present. The trailing space guards against a longer name that merely starts with None.

One edge to keep in mind is that qpdf's object display puts spaces after `<<` and between entries. The substring matches rely on that formatting, so they lean on qpdf's output rather than on our writer's own spacing. Each variant also has to pass `qpdf --check`, to confirm the catalog is still structurally valid after the type change. The two runs write the same path in one temporary directory, so the second export replaces the first. That is fine, since each is checked before the next one starts.